The function that reports a text box's wrapped lines takes any control and checks at run time whether it is really a text box. It quietly returns nothing for other kinds. Callers should only be able to ask this of text boxes, so a misuse is caught when the code is compiled rather than hidden at run time.

Today qtview's shownLines takes a const Control&, returns nullopt unless its kind() is ControlKind::TextBox and the widget is a QPlainTextEdit, and then casts with as<TextBox>. View::shownLines takes a Control& in the same way and passes it through. Because of this, a caller holding a TextBox loses the type on the way in and the function has to get it back. I'll make both take a const TextBox& and drop the kind check and the cast. The qobject_cast to QPlainTextEdit stays, since a one-line box may have a different widget, so nullopt remains for that case.

The declarations change with it. The helper header and View's header need a forward declaration of controls::TextBox, and view.cpp needs text_box.h. I'll update the comment to say that nullopt now means a one-line box's widget. Separately, the headless free fixedWidthLines(Host&, const TextBox&) overload only served Host::textLines, so its body moves into that method and the overload goes away. I still need to check for other callers of it, and of View::shownLines, which probably already pass TextBoxes. Tests should confirm that a multi-line box still reports its lines and that a one-line box's widget yields none.